The translation store can only read and write single texts and report a language's name. It has no way to take a whole language in or out of the translations database. Because of that, a translator's language cannot be swapped for one fetched from the web service, the texts cannot be read out for upload, and the language list cannot be synced with the server's. I want the store to do four things. It should read every stored text of a language, ordered by window and key. It should replace all of a language's texts at once and keep the old ones if anything fails. It should list the languages. It should merge a given list of languages into the stored ones.

Right now TTranslationStore opens the database, prepares and runs single queries through its Prepare and Exec helpers, and turns QSqlError into TDatabaseError with ErrorOf. The statements it has cover only one text or one form at a time: inserting a TabText row, looking up a form, and reading a language's name (LanguageName falls back to WindowsLanguageName). The new language selection form needs bulk operations. It has to download a language from the web service, and the upload path has to send the texts out. Nothing in the store can do either, so I'm adding four methods, declared in the header with two plain structs, TStoredText and TLanguageRow.

Reading is simple. LanguageTexts joins TabForm and TabText on the form id, filters by IdLang, and orders by form name and then control, as the header comment promises. Languages reads Id, Language and Credits from TabLang ordered by Id. For both, I check query.lastError() after the loop before calling finish(). A failure partway through iteration would otherwise end as a short list with no error, and the caller would upload or compare partial data.

ReplaceLanguageTexts is where most of the care goes. The wanted behaviour is that on any error the texts stored before stay, so the whole thing runs inside one db.transaction(). Every throw after the transaction starts goes through a catch (...) that rolls back and rethrows. The delete query sits in its own scope so it is released before the inserts start. I prepare the insert once and rebind it for each row, rather than rebuilding it each time as the code that adds single texts probably does, because a downloaded language can hold many rows. Forms may be unknown locally, since the server can carry windows this install has never registered. So for each new form name I try FormId and insert a TabForm row with InsertForm if it is missing. I cache ids in a QHash so each form is looked up only once. A zero lastInsertId means the form could not be stored, and I throw a TDatabaseError naming the window. Zero works as the "not found" marker because FormId probably returns 0 for a missing form and real ids start at 1. That is worth confirming. I also need FormId to run on the same connection inside the transaction, which it should since Open returns the shared database.

MergeLanguages takes a row-by-row upsert: a count on TabLang by Id, then either an update of name and credits or an insert with the given Id. An insert-or-replace statement would be shorter, but it could delete and re-add a row, and that risks losing other columns TabLang might have. Count-then-write stays portable and touches only the named columns. It runs in one transaction too. Languages missing from the incoming list are left alone, which fits "merge" and not "replace".

For edge cases: an empty text list in ReplaceLanguageTexts clears the language, and that is intended. Duplicate form names in the input hit the cache. A commit failure is turned into a thrown error, which sends it through the catch and the rollback. The insert query lives inside the try block, so it is already destroyed when rollback runs on an exception.

Tests should use a temporary database. Replacing texts should drop the old rows, add the new ones, and create any missing forms. A forced failure partway through, such as a bad form, should leave the earlier texts intact. LanguageTexts ordering should be checked. MergeLanguages should both insert new ids and update existing ones while leaving untouched languages alone, and the defaulted operator== on TLanguageRow makes comparing the Languages() result easy.